The C++ sources use inconsistent formatting. Some lines run far longer than the rest of the code. Continuation lines in brace-initialised lists sit one column off. Long conditions break before `&&` in some files and after it in others. This makes reviews noisy, because any small edit tends to pull in unrelated whitespace churn. I want the sources, starting with the local context-menu builder, brought into line with one mechanical formatting style and a narrower line limit. Behaviour, menu titles and every user-visible string must stay exactly as they are.

The menu builder in the `pebbo::LocalMenu` namespace assembles the context menu from small helpers: `item`, `displayMenu`, `dogMenu`, `sizeMenu`, `wardrobeMenu` and `make`. Functionally it is fine. The trouble is layout. Several lines are well past the width the rest of the project settles on, such as the `item` signature, the "打开衣橱…" entry and the hide/show entry. The continuation rows of the `choices` and `pages` initialiser lists are also indented one column deeper than the first element after the opening brace. Elsewhere in the project the same problems show up: binary operators lead continuation lines in `PairPlay::step` and `PetCanvas::redrawIfChanged`, and long string constants run past the margin.

The cause is that these files were never passed through the formatter with the settings the project now wants. So the fix is to run the formatter over them, not to hand-edit line by line. Hand edits would drift again and would be undone the next time anyone formats. The important style choices are a narrower column limit, breaking after binary operators rather than before them, and aligning brace-list continuations with the first element.

One consequence looks odd, and I will accept it. When a lambda is not the final argument, as in `item(title, store, [value](PetStore &s) { ... }, checked)`, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. I could avoid that by hoisting each lambda into a named local or by reordering `item`'s parameters. Either way, though, that is a code change dressed up as a formatting pass. It would also mix semantic edits into what should be a whitespace-only review. So the calls in `displayMenu`, `dogMenu`, `sizeMenu`, `wardrobeMenu` and the "免打扰" entry in `make` simply take that shape. Shorter calls like the page loop stay on one line.

Strings need care. In another file, the formatter splits the long explanatory text in `ApplicationUpdates::check` into two adjacent string literals inside one `QStringLiteral`, in the middle of a phrase. Adjacent literals concatenate at compile time, so the message is unchanged. I still want to eyeball each split to make sure nothing was cut inside a multi-byte character, and that no spacing appeared between the pieces. The same applies to the message constants that are now wrapped onto a second line after `=`. In this file, titles like "只显示 Dusto" and "免打扰" just move. Their text is identical.

Beyond this file, the pass reaches the test fixture constructing `PetStore`, `ApplicationUpdates`, `PairPlay` and `PetCanvas`. Any remaining sources should get the same run so the codebase is uniform in one go. The formatter configuration itself probably needs checking in alongside, so contributors reproduce the same output.

For verification, the project must build and the existing tests must pass untouched, since no logic changes. The useful guard is idempotence: running the formatter again over the result should produce no further edits. If possible, a check in the build or CI should fail when a file deviates, so the inconsistency does not creep back. A quick comparison ignoring whitespace, apart from the literal splits, should come back empty, which confirms nothing semantic slipped in.